A saved whole-number setting such as the drag table, target type-size or graph mode that holds no whole number stops every start with the decimal-settings message, before backup and restore can be reached. Such values should be set back to the first-run values a new installation ships with, like any other invalid setting.

Today the test loops over `restoredChecks()`, comparing each column's saved setting with a `shippedValue` literal copied into the check table, and asking the check to accept that literal. This only proves that the saved values match a second hand-kept list. It says nothing about the new installation's row, and it only covers columns that have a check. Now that `dragf`, `targetsize` and `gmode` are also set back, I want the shipped values to come from the installation's own row rather than from text kept next to each check. The `shippedValue` field probably goes away, though the restore code needs a look to confirm that.

So the test should first assert that there is exactly one saved row. That guard comes before `front()` is used, so an empty or duplicated row fails cleanly. It should then compare that row as a whole with `shippedUserSettings()`. Finally, each check should accept `shippedUserSetting(column)`, which pins down that the shipped row passes its own checks.